The order model still builds its SQL by splicing values into the statement text. The shift uuid in `update` is escaped and substituted into the query. The day count in `removeOldEntity` is concatenated into three `strftime` modifiers. This does not match the other models, which are moving to bound parameters, and it makes the statement text depend on the data. Both queries should pass their values as bound parameters. Loading a shift's orders and purging old orders must select and delete exactly the same rows as before, whatever characters the uuid holds.

Right now `update` runs `SqlRow::fill` with `SqlRow::escaped(shiftUuid)` to put the uuid inside quotes in the WHERE clause, then hands the finished string to `reload`. `removeOldEntity` turns the day count into a string and pastes `-N day` into three separate `strftime('%s', 'now', ...)` calls. One purges closed orders. One looks up closed shifts in the subquery. One purges deleted orders. The receipt, receipt item, shift and config code is being moved to placeholders and bound values in the same pass, so this file should follow suit.

For `update` I switch to a `?` placeholder and use the `reload` form that accepts a list of bound values. I bind the uuid as text so it compares against `shift_uuid` the same way the quoted literal did. For the purge I keep the `strftime` expression intact and bind the whole modifier string `-N day` as a single value. I build it once with `arg` on a separate string, not on the SQL, because the value goes in as a bound parameter rather than into the statement text. Binding only the number would not work, since the modifier has to be a single string argument. There are three placeholders, so the same value goes in three times, in order.

The `onFailed` logging stays as it is; I only re-indent its lambda to match the siblings. Two tests are worth writing. The first loads orders for a shift whose uuid contains a quote and checks that exactly those rows come back. The second seeds orders and shifts on both sides of the cutoff, calls `removeOldEntity`, and confirms that only closed orders in closed old shifts, and old deleted orders, are removed. That makes sure all three bindings line up with their placeholders.